The View Preference File command hands the preference file's path to the desktop text editor even when no preferences have been saved yet and the file does not exist. The editor then fails, and only a log records why. The user should instead be told plainly that there is no file yet, how to create it, and where it will be written.

Today the kCmdViewPreferenceFile handler works out the path with PreferencesPathForWriting(g_strDataDirectory, UserPreferencesFolder()) and passes it straight to OpenOnDesktop as a local-file URL. The only failure it reports is OpenOnDesktop returning false, and that message blames a missing text editor. Before the first save there is no file at that path, so an editor is launched on a name it cannot open. The user learns nothing useful, or is told the wrong thing.

I'll check with std::filesystem::exists first, using the error_code overload so a filesystem error cannot throw out of the handler. If the file is absent, I show an informational message and return. It says the built-in preferences are in use, that Save Preferences or closing the program writes the file, and it includes the path. I'm not writing a default file on demand, because that would save preferences the user never asked to save. The test should pin down that with no file there is exactly one message, that it contains the "No preferences have been saved yet" text and the path, and that nothing is opened. After kCmdSavePreferences, the file should exist and the existing no-opener warning should still appear.